Every save that can run into another window's edits repeats the same loop: save, show any error, collect field conflicts, ask the user to settle them, then retry. Form_tsdy::save has its own copy. These copies should become one shared behaviour, so that conflict handling stays consistent across windows and is simpler to maintain.

Form_tsdy::save currently runs a for (;;) loop. It calls saveHoursDefinition with m_read and a fresh conflicts list. On a DbError it shows the error and returns. If the list comes back empty it breaks out and calls retrieve_tsdy. Otherwise it calls qorva::gui::settleConflicts, which probably updates m_read, and either retries or returns if the user declines. The same loop sits almost unchanged in frmchange, LedgerDesignPanel, Form_byjh_qk, Form_whqk_qk, BaseCodeDialog, HoursEditDialog and ExecutionRowDialog. I'm moving it into one gui helper, saveSettling. It takes the parent widget, the snapshot and a lambda that does the actual save, and returns a SettledSave holding the error and a saved() result.

I'm not adding another callback for error display. Each caller reports errors its own way (showError here, msg::warning or error.text elsewhere), so the result object is the cleaner fit. The lambda has to re-read the snapshot on every retry. It captures by reference, so it sees m_read as settleConflicts has updated it. Tests should pin down four paths: an error stops the save and no refresh happens; an empty conflict list saves on the first try; after settling, the retry uses the updated snapshot; and declining to settle returns without calling retrieve_tsdy.